The start-journal statements, meaning the positional and named inserts into the historiem table and the column probe that chooses between them, spell the table and column names out as literals. The schema description that other queries are moving to is the single place those names should live. Today a rename or a typo there is easy to miss. The statements should take their names from that description and still produce exactly the SQL they produce now. While I'm in here, the probe-port branch in consql resets the port just before returning, which looks pointless and should go if that holds up.

Right now positionalStartInsert opens with a literal "insert into historiem values". namedStartInsert writes out each assignment by hand: modul, pc, stredisko, datumcas, ipadr, computeruser, computername, mdatumcas and mverze. startJournalColumnCount runs a fixed ShowStartJournalColumns string. The only place this code already uses the schema description is the comparison against schema::historiem::PositionalColumnCount. The silo queries are being moved onto schema::ppsila constants, and this file should follow the same pattern so historiem's names are defined once.

I'll add a short alias for schema::historiem in the anonymous namespace and build the table name from h::Table. In the named insert, a small lambda takes a column and a value and formats column = "escaped value". That keeps the escaping on the value, as today, and stops every line from repeating the quoting. The column probe turns into a function, showStartJournalColumns, that appends h::Table to "SHOW COLUMNS FROM". Any header that declared the old constant has to declare the function instead, and every other user of ShowStartJournalColumns needs checking. The positional comparison moves over to h::PositionalColumnCount.

I want the generated text to stay byte-identical so nothing changes on a live server. The old text writes mverze="..." with no spaces around the equals sign. So I won't route that column through the lambda; I'll format it directly with h::Mverze and the escaped file version. Each other fragment keeps its original commas, spacing and line breaks, including the trailing space after the table name and the comma closing the datumcas line. I considered one generic builder that joins a list of column/value pairs. It would shuffle whitespace and line layout, and it wouldn't save enough to justify that. This only holds if each constant's value matches the literal it replaces, so I need to read those values before relying on it.

In consql, when the probe connection opens, the code sets settings.port from mainPortText and then returns false right away. Nothing in the function reads settings after that return. If settings is a local copy, which it probably is but I have to confirm, the assignment has no effect and I can drop it along with the braces. The main attempt after the probe still sets the port from mainPortText itself, so that path doesn't change.

Edge cases mostly come down to escaping. Values still go through e() exactly once, column names are never escaped, and the positional insert still leaves its empty field and leading null as before. The start time is still filled in after the column count is read, so ordering doesn't change.

Tests should pin the exact strings. The positional and named inserts get a fixed StartRecord and an identity or marker escaper, and both are compared against the current SQL text character for character, including the unspaced mverze assignment and the line joins. A test on showStartJournalColumns should check it equals the show-columns statement for historiem. If there is a test for consql's probe path, it should still see false returned when the probe port answers.